A transfer plan currently stores one entry per term, holding the source block, the source point and the weight. When many targets share the same sources, each source is repeated once for every term that uses it. A walk then has no single place per source where it could record whether that source is active or look up the source's point and block. I want each source held once per plan at a fixed place, and each term to refer to that place. This way a walk can track state per source, and it stops carrying repeated pointers.

Today TPlan keeps a vector of TQuelle entries, each with a block, a point and a weight L, filled in per target in registry order. The same source point shows up as many times as there are terms that use it, so the plan has nowhere to keep anything per source. A walk that wants to know whether a source is active would have to search for it or work that out again for every term. To fix this I split the per-term data into two parallel arrays: stelle, holding an index, and L, holding the weight. The per-source data becomes punkte, bloecke and aktiv, indexed by the source's place in its own registry. plan() also has to stop returning const, because the walk writes to aktiv.

I find a source's place by binary search on num in the source registry's list. That relies on the list being sorted by num, which I should check. A hash map is the other option, but the registry order already gives a dense index for free. One edge case is a source that is not in that registry, or no source registry at all. In that case the target's terms already written are rolled back and the target falls back to its approximation with anzahl -1. aktiv is reset to zero whenever the plan is rebuilt. The walk in uebertragen still needs a look so that it uses the new arrays. A test should check that a shared source has the same place from every target, and that a missing source causes the fallback.